Two test sources each carry their own identical copy of the small seeded linear congruential generator used to build reproducible random test texts and diffs. That duplication invites drift between them. There should be one shared generator that both can use, with the same deterministic output for a given seed on every platform.

Today this testing header, inside kestrix::testing, defines a struct Random whose next() advances the state with the multiplier 6364136223846793005 and increment 1442695040888963407 and returns the state shifted right by 33. Its below(n) takes next() modulo n. The git diff test file defines a byte-for-byte copy of it in its own anonymous namespace. The only difference is that one comment says "texts" and the other says "diffs". If someone later tweaks one copy, the two fuzz-style tests would quietly stop sharing a reproducible stream.

I will move the struct into its own header, random.hpp, inside kestrix::testing. This header will include it. The diff test will include it too and pull the type in with a using-declaration. I prefer that to having the diff test include this whole sample-text header, which drags in FileKind tables it has no use for.

The arithmetic has to stay exactly the same, so existing seeds still produce the same texts and no expected results shift. The new header also needs the headers that supply std::uint64_t and std::size_t. Each call site's existing tests should pass unchanged.